In the HPGL plot of the azimuthal altitude dial, the labels of the altitude circles (20, 40, 60, 80) are always printed just right of the meridian, on the side of the circle nearest the pole. Near the zenith, as in the tropics or with a small dial, these labels land on top of the hour numbers, and the plot becomes unreadable there. Each circle label should take a spot that no hour number occupies, and it should stay close to the meridian and its own circle.

Right now hpglHoehenkreise writes each circle label at a fixed spot. The x position is cx + 80, and the y position is r + 10 from the centre, signed by nord. Nothing checks this against the hour numbers that the plot writes elsewhere. Close to the zenith the small circles are tight around the centre, and that is exactly where the hour numbers of the azimuthal families cluster. The collision is therefore geometric, not a matter of font size. The screen version in the other file already tests candidate positions with stundenzahlAuf. The plot has no such helper, so I need to find out myself where the hour numbers sit.

I collect the boxes of every hour number first. I loop over azimutalFamilien(s, true) and azimutalStunden(f, true), and I call plotZahl for each hour to get its box, which holds a centre offset plus a width and a height. I translate each box by cx and cy. plotZahl is defined further down, so I forward-declare it here and avoid reordering the file. I then try four candidates in order: the current spot, the opposite side of the circle, the current spot moved left of the meridian to cx - 260, and the opposite side on the left. I treat the label as 180 wide and 108 high, measured from its lower left. The check is a plain centre-distance overlap test against each box. If every candidate collides, the label keeps its original spot, so the old behaviour is the fallback. The flipped y subtracts 108 so the label sits outside the circle on the other side.

Two things still need a look. First, plotZahl must compute exactly the positions that are actually drawn, including the same family and hour selection; otherwise the avoidance is meaningless. Second, the 180 by 108 label size is an estimate and may need checking for the widest label. A test should use a tropical latitude and assert that no circle label box overlaps any hour number box. It should also confirm that mid latitudes keep the old position.